Reading the version note of an application's program file is done separately in two places, each with its own file-loading code. One of them silently treats a file it cannot open or read as empty, which leads to a misleading "not an ELF" style error. I want one shared way to read the note from a file, with honest errors when the file itself cannot be read.

Right now application_version loads the program with a local read_file helper: it opens with O_RDONLY | O_CLOEXEC, returns an empty string if the open fails, and stops quietly on a read error. It then hands the bytes to read_version_note as a span. check_release does the same job its own way, through an std::ifstream and istreambuf_iterator into a vector, also with no error check. In both places a missing or unreadable file turns into a complaint about the note or ELF contents rather than about the file. Also, the two copies can drift apart.

I'll add a read_version_note overload that takes a std::filesystem::path next to the span one, declared in the version note header, which then needs <filesystem>. Both callers use it, and read_file plus the <fstream> and <iterator> includes go away. The overload should report open and read failures itself and otherwise give the same result as the span form. Tests should pin down that a nonexistent path yields an error about the file and that a valid ELF gives the same version either way.